Songs that turn an ordinary channel into a drum part do not play drums. A GS file can do this with a rhythm-part SysEx message, and an XG file can do it by selecting bank 127. In both cases the channel should play the drum kit. Today only the standard GM drum channel (channel 10) gets the kit, so these songs play a pitched instrument, such as a piano, where the kick and snare belong. Many GS and XG files rely on this, so their drum tracks sound wrong. Both mechanisms should be honored, giving the same kick sound as a GM drum channel.

Today the engine probably decides between drum kit and melodic instrument by channel number alone, with channel index 9 as the percussion channel. There is likely a SysEx path and a bank-select path, but neither seems to change a channel's drum or melodic role. As a result a GS part set for rhythm, or an XG channel with bank MSB 127, falls through to the melodic preset for its program. I still need to trace where channel state is kept and where presets are resolved before I put the fix in.

The cleanest approach is to keep a per-channel drum flag and stop hard-coding the percussion channel. The flag starts true only for channel 9. A GS "use for rhythm part" parameter for a part sets or clears it; the message comes from the Roland manufacturer ID with device 16 and must pass the checksum. An XG bank MSB of 127 sets it when the next program change arrives. Preset lookup then uses the drum bank whenever the flag is set. I prefer this to remapping the channel onto 9, because that would merge two parts that may use different kits. I also prefer it to treating bank 127 as a literal SoundFont bank, because small fonts often have no bank 127. A later program change on a GS drum part must pick a kit and must not put the channel back into melodic mode. The flags must also reset when a new song loads, so that one file's setup does not carry over into the next. I want to confirm that the existing reset path covers them.

In the test, a small helper writes a one-track MIDI file. It holds optional setup bytes, a program change to 0 and a kick on key 36 on a chosen channel. It renders four variants with the small SoundFont: GM channel 9, plain channel 0, channel 0 after a GS SysEx for part 1, and channel 0 after bank select 127. A normalized correlation over the shorter length compares each render with the GM render.

The piano-versus-drum correlation must stay below 0.5. This proves that the comparison can tell a kick from a piano. Both the GS and XG renders must correlate above 0.8 with the GM drums, which pins down that each mechanism really selects the drum kit. The test also needs the extra standard headers for the square root and for writing the file.